When a case table (a spreadsheet or CSV file of load cases) fails to read, the window cannot tell the user why in its own short Chinese words the way it does for case files. Table faults such as merged cells, spreadsheet error values, formulas with no stored result, unpaired CSV quotes, oversized tables, damaged workbooks, or files that are really .xls, .ods or UTF-16 all reach it as bare English text. Each of these faults should be classified, with the detail needed to explain it: the cell or block involved, the key the user probably meant, the row of keys, or what the file is instead. The window can then give a precise, localized reason.

CaseFault today names the faults of a JSON case file: not UTF-8, not JSON, a duplicate key, wrong type, unknown key, and a few range checks. The window's windowReason switches on the kind to say each one in Chinese. The case table readers throw CaseError with only a `what` string, and TableCases::located rebuilds the error without carrying a fault. So a table fault has no kind, and the window can only pass the English text through.

I am adding a block of table kinds to the enum: NoKeyRow, ValueWithoutKey, MergedCells, ErrorValue, UncachedFormula, BrokenQuotes, TableTooLarge, DamagedWorkbook, and NotAWorkbook. I will write the meaning of `value` beside each kind, as the existing kinds already do. NotAWorkbook takes its value from a fixed set of words ("xls", "xlsb", "ods", "utf-16", "encrypted", "chart sheet", "no sheet", or empty), so that notAWorkbookReason can map each one to advice. Where an existing kind already fits, I reuse it and widen its comment instead of adding a new kind. DuplicateKey's `other` is now the cell where the key first stands. NoCases also covers a table with no row below its keys. WrongType's value "date" marks a date cell. NotUtf8's `other` "GB18030" marks a CSV that is not GB18030 either. Reusing these kinds keeps the window's existing wording for faults that mean the same thing.

readKeys needs the near-miss key for UnknownKey's `other`, but unknownKeyReason only returns the whole sentence. Parsing the sentence back apart would be fragile. So I am giving unknownKeyReason an optional `std::string* meant` out-parameter that defaults to nullptr. Existing callers stay unchanged, and the new caller fills `fault.other` directly. When no key is near, `meant` should stay empty.

Beyond the header, every throw in the CSV and workbook readers and in CaseTableBuilder::fail has to pass its fault along. TableCases::located must keep `fault.fault()` when it relocates an error to a cell or row, or the kind is lost. The window also needs to read table places like "工况!D7" or a single row like "工况!7:7". Tests should check each reader's fault kind and value, for example the first cell of a twice-given key, the row of keys for ValueWithoutKey, and "utf-16" for a file starting with a UTF-16 byte-order mark. They should also check that located keeps the kind, and that unknownKeyReason fills `meant` only on a near miss.